The same small text and path helpers are copied across many source files: trimming blanks, lower-casing ASCII letters, joining a folder and a name, splitting a path at its slashes, and asking whether a path is a regular file. The copies differ slightly in name and detail. For example, one trims only spaces while another also trims tabs. This makes the code harder to read and lets the copies drift apart. Each of these jobs should be defined once, in one shared place. Every caller should behave exactly as it does today.

In the backup file code, the anonymous namespace defines its own versions of several helpers. Trimmed strips spaces and tabs. JoinPath adds a "/" unless the folder already ends in one. FoldedAscii lowers one ASCII character. PathParts splits a path at every "/" and keeps empty parts. IsRegularFile runs stat and S_ISREG, and can optionally hand back the stat result. Elsewhere I find near-copies under other names: FoldAscii and Folded, a string FoldedAscii, IsPlainFile, a Trim that strips only spaces, and inline stat checks in FileExists and LoadFile. StoredName and the registry's key folders lower-case names by hand, and FoldersBelow splits a path by hand.

I want one shared header for text and one for paths. A single Trim takes the characters to strip as an argument, because the callers really do differ. AddFiles needs " \t" and the Qt filter code needs " ". Baking in either set would quietly change the other caller. FoldedAscii gets a char overload and a string overload. SameTextPrefix uses the char form, while the section index, the registry key folders and StoredName use the string form. IsRegularFile keeps its optional stat out-parameter, because LoadFile needs the size it returns.

There are a few edge cases to check. Trim must still return an empty string when the text is all strip characters. PathParts must still produce an empty leading part for an absolute path and one empty part for an empty string. FoldersBelow will rely on that last fact when it pops the final part, the file name, and then walks the rest. Its old loop returned true as soon as no further "/" was found, which is the same result. JoinPath has no caller among the other files I am touching, but code further down this file probably still calls it, so it must move across unchanged. PathParts, IsRegularFile and FoldedAscii here must move across unchanged too, but unlike JoinPath they do have callers among the other files I am touching.

Tests should cover the following:
- Trim with a space-only set leaves tabs in place, and an all-blank input gives an empty string.
- FoldedAscii changes only A to Z.
- PathParts of "", "/a" and "a//b" gives the parts above, empty ones included.
- JoinPath adds no second slash.
- IsRegularFile is false for a folder or a missing path and fills the stat when asked.
- A "/s" switch in AddFiles is still recognised after a tab.